The self-update test file does not match the project's code formatting. The trailing comments on the test case struct's fields are not aligned with each other, and one expected-message string runs past the column limit. Bring the file into line with the formatter's output so format checks pass and later edits stay readable without whitespace noise.

In the refused-download test, the Case struct's fields archive, signature and message each carry a trailing comment aligned to their own short column. The last field, rawArchiveAnswer with its default initializer, pushes its comment further right. The formatter wants one aligned column, so the first three comments move out to match. In the "redirect elsewhere" case, the expected text built from kDownloadFailedText plus a long QStringLiteral is too wide for the line limit. The formatter breaks it after the opening parenthesis and puts the literal on its own indented line.

These are whitespace-only changes. The Korean message text, the URL inside it, and every case's contents must stay byte-for-byte the same, or the test would start checking a different message. I am not splitting the literal into pieces, because that would only be another way of writing the same expected text. The other files in the tree are getting the same formatter pass. No new test is needed: the existing cases still pinning their exact messages is the check.